The window-position code mixes two jobs. Its portable logic (placing a window, checking that a stored corner can still be reached, storing the corner as twips) sits beside checks that only make sense for an INI file on a Unix-style file system: symlinks, FIFOs, devices and lock files. Other platforms keep user settings differently, and these checks do not fit there. I want the portable logic kept apart from how each platform opens and writes the user's own store. Each platform should get its own handling, while today's behaviour is kept where it already applies.

Today `openUserStore` builds a path from the generic config location, the program name and ".conf". It runs `usable` on that path, which calls `regularOrMissing` on both the file and its ".lock" sibling. If that passes, it builds an IniFormat `QSettings` and turns fallbacks off. `save` calls `usable` again with writing set. When a lock file exists, that call takes and releases a `QLockFile` with `tryLock(1000)`. Only then does `save` set the two keys and call `sync`. All of this assumes a plain file with a lock file beside it, and that assumption is built into the same unit as `load` and `placesWindows`, which are the same on every platform.

I want this unit to hold only the platform-neutral part. The header will declare `openUserStore` plus a new `write` that takes key/text pairs and commits them at once. Both are to be implemented in one source file per platform. `save` then only formats the two twips values and hands them to `write`. I pass a list of pairs instead of calling `setValue` per key because the guard, the writes and the sync have to happen as one step. Checking before each key would let the file change between the two keys, and it would repeat the wait. The code hints at another route: keeping everything here and wrapping the file checks in platform conditionals. I am not taking it, because that keeps the file-system rules mixed into the placement logic this unit is meant for.

On the Unix-style side, the moved code probably has to keep the exact rules. A dangling link counts as damaged. The lock may not be a link. The lock check happens before `QSettings` takes the lock itself. That file still needs a look once it exists. The header contract changes to match. `save` no longer promises anything about regular files. `write` now carries the promise that nothing is written where that would wait for another program more than a moment. The header needs `<QString>` and `<utility>` for the pair type, and the build files must pick the right source per platform.

Tests should pin down that `save` stores both keys as whole twips in the C locale's number format and that `load` round-trips them. On the file-based platform, they should also check three cases. A FIFO or a directory in place of the file or the lock yields a null store. A lock held by a live process makes `write` leave the store untouched rather than block.